The test that checks bitmaps are looked up only in the module that registered them uses ID 147. That ID probably clashes, or may soon clash, with a bitmap the real setup module carries. If so, the check that loading it from `m_setup` returns nothing fails, or stops proving anything. The test should use an ID no real module is likely to use, so it stays meaningful as resources grow.

`BitmapsComeFromTheirModule` registers two fixture tables. "Icons" maps an ID to a real 32×16 BMP, and "Broken" maps the same ID to three junk bytes. It then checks three things: the good module decodes with red at the top left and blue on the right, the broken module yields nullptr, and `LoadBitmap(m_setup, id)` yields nullptr. That last check only shows per-module lookup if the setup module has no bitmap under that ID. 147 is a small number in the range real resource scripts tend to use. I still need to check the setup module's bitmap table to confirm whether it already carries 147. If it does, or later gains it, the assertion either fails or passes for the wrong reason.

I would rather move the fixture to an ID well away from real resource numbering, such as 9147, than special-case the setup module or hunt for a gap near 147. The ID is used five times: in both fixture tables, in the good load, and in the two nullptr checks. All must change together, or the test would compare unrelated IDs and pass trivially. The pixel and size expectations depend only on the fixture image, so they stay as they are. It is worth a quick search to make sure the new ID is not in any real table either.